The screensaver cannot answer a --print request the way the desktop program does. It should write its title line and remaining-time line for today, taken from the stored settings, without opening a window. That lets scripts and terminals read the same text the saver would display.

Today the saver's header declares PhraseInputs and CalculateTimeLeft, which fills DisplayTexts from a target and phrase inputs. Callers compare IncludeDays and RepeatYearly against 1 directly. Nothing in the saver turns stored settings into command-line output, even though the desktop side is getting PrintTexts returning a core::PrintResult. So I'll declare a saver PrintTexts taking a const core::SettingsStore and returning core::PrintResult, which means pulling in CommandLineText.h and SettingsStore.h. I'll also add ShowsDays() and Repeats() helpers mirroring the desktop's. The saver has no Style field, so there is no OneLine().

The implementation probably mirrors the desktop one. It loads the settings, runs CalculateTimeLeft, and on failure puts the message, split into lines, on the error side with exit code 1. Otherwise it returns the two display lines with code 0. The definition and the caller that dispatches --print still need a look. Tests should pin both lines for a future date, the passed-date text, a yearly repeat, and the failure code and message for a date that cannot be read.